Other code needs to tell whether an open device holds a JPEG or PNG picture by its first bytes, regardless of the file name, and without consuming the bytes. Today that check lives privately inside the picture reader, so callers elsewhere would have to duplicate it.

The reader tells a picture's format with a private helper, formatOf, in an anonymous namespace. It peeks at the first 8 bytes of the device, returns "jpeg" for the FF D8 FF prefix (and probably "png" for the PNG signature), and otherwise returns empty. readChecked uses it to refuse anything that is not a picture before it hands the device to QImageReader with that format. The check is sound, but no other file can reach it. To make it available, I'm moving the function out of the anonymous namespace under the name Format. I'm also moving its explanatory comment to a declaration in the header, next to Refused, and opening the namespace after it, so readChecked and the rest stay internal. I'm not writing a second copy elsewhere, because two sniffers could drift apart.

Behaviour is unchanged. The function still peeks, so a caller's device position is untouched, and it still returns empty for GIF, BMP and other formats. Callers that need the format will probably use it once I check them. A test should pin down that it returns "jpeg" and "png" for real files, empty for a GIF named ".jpg" and for short or empty input, and that the device's position is the same after the call.